Under Wine, the thread count that Measure reports for a process jumps around from one run to the next, because Wine briefly starts short-lived helper threads for some waits. The reported figure should reflect only the program's own threads, so that measurements stay stable and can be compared.

Measure fills in a ProcessFigures record. It counts top-level windows with EnumWindows, takes a single CountThreads(processId) snapshot, reads GDI and USER object counts with GetGuiResources, and then reads memory counters. Under Wine, some waits run on helper threads that exist for only a few milliseconds. One snapshot can catch them, so f.threads sometimes comes out higher than the number of threads the program actually owns.

I'll take several snapshots spaced a short time apart and keep the smallest, using std::min with a Sleep(20) between four extra counts. A transient thread has to be alive in every sample to inflate the result, and that becomes unlikely. I'm not trying to filter threads by identity, because telling Wine's helpers apart from the program's own threads would be fragile. The cost is about 80 ms per call. If the program itself legitimately drops a thread between samples, the minimum reflects that, which is acceptable. std::min needs <algorithm>, so I should check that it's included. A test should confirm that a stable process gives the same thread count on repeated calls.